The benchmark that compares the result window's grid and text modes with the batch run into a file checks only row counts. Text mode could show different text from what the batch run writes, for example values cut elsewhere or characters split, and the benchmark would still pass. I want it to fail when text mode's text differs from the file in any byte. The anchor check currently reads the whole file into memory, which for a million rows is about half a gigabyte, so it should stop doing that. The report should also give the size of the anchor's output.

Each round currently runs the anchor, then grid, then text, then the anchor again. `RunAnchor` times `ExecuteToFile` and then reads the whole file with `readAll`. It counts "\r\n" pairs against `shape.rows + 5` and looks for the "N Row(s) affected " line anywhere in the file. In text mode, `RunWindow` checks the line count and the row-count line, and it adds up the UTF-8 size of every line for `shownBytes`. Nothing compares the two outputs. Text mode and the batch run are supposed to render the same values the same way, with the same 511-byte cut, column widths and character boundaries. A difference would only show up as a slightly different `shownBytes`, and nobody checks that.

Comparing whole texts would mean keeping the window's lines and the file in memory together. For a million rows that is hundreds of megabytes held on top of what is being measured. I will use a SHA-256 digest on both sides and compare the digests. In `RunWindow` I feed each line's UTF-8 bytes into a `QCryptographicHash`, each followed by "\r\n". The line count check already implies the file has exactly `LineCount()` line ends, one after every line including the last. I take the UTF-8 conversion once and reuse it for `shownBytes`, so the byte total stays the same. The digest goes into a new `textDigest` field of `Fill`.

In `RunAnchor` I read the file in 1 MiB slices. Each slice goes into the hash, and I count its '\n' bytes. Counting the single byte, not the pair, means a "\r\n" split across two slices is still counted once. This depends on no value in the data holding a line end, which the benchmark's shapes should guarantee, and I will say so in a comment. The row-count line sits near the end, before one more line. So I no longer search the whole file for it: I keep the last 64 bytes of the last slice and look there. The run's timing and usage are taken before any of this reading, so the hashing does not count toward the anchor's time. `AnchorRun` stops being const and also carries the digest and `output.size()`.

In `RunShape` I compare the text run's digest with the digest from the anchor run just before it. If they differ, I print a message to stderr and exit with status 1, like the row check does. The anchor file is rewritten every run, and the earlier digest is what the text mode should match. Either anchor would do, since both run the same select.

The byte count is worth printing. The batch run cuts values at 511 bytes, but the grid holds them whole. Putting the anchor's written megabytes next to the grid's shown bytes tells how much more the grid carries. I will keep the size from the last anchor and print it on the anchor line, with a comment explaining why it is there.

This ties in with the driver-side work on long values and column widths. Text mode and the batch output should show the first 511 bytes or the column's width, and never split a character. Widths where the driver reports no display size now fall back to the cap. The digest check enforces that agreement on the benchmark's real data, at full size. The per-driver unit test pins down the exact cut points, including four-byte characters across the 512-byte buffer edge and the grid's limit.